Today a run advances daily.seq the moment it picks its table name, before any records are stored. If the run then stops or fails and its journal rolls the table back, the day's sequence number is still gone. The next run takes the following name, so a failed run wastes one of the day's limited table names and leaves a gap in the sequence. The run should advance daily.seq only when its records are actually committed. A run that never stores anything should leave the next run the same name.

At present `get_fname` reads daily.seq, computes the next number for today, and rewrites the file at once before returning the table name. The run journal's committed phase records only the number of lines to set aside and daily.bad's previous length. `finish` sets those lines aside and removes daily.run and trans.seq. So the sequence change sits outside the journal's atomic step. Only a run that reaches committed should have consumed a name, which means the new daily.seq value belongs in the committed entry. `finish` then writes it on the way forward, so a crash after commit still replays it during recovery.

I'll have `get_fname` return the name together with the sequence the run will leave, and write nothing itself. `mark_committed` takes that sequence, and `finish` writes daily.seq before the other steps. An easier option would be to write daily.seq right after commit without journaling it, but a crash between commit and that write would lose the advance and let the next run reuse the name. Journaling the value closes that gap.

The journal format changes, so I'll bump the title. A committed journal of the old format is still valid: its run had already advanced daily.seq, so its entry simply carries no sequence, and `finish` must skip the write in that case. That means the sequence field is optional, and the old title is still parsed and produced for such entries. Parsing must reject a sequence whose number has no code or whose date is not MM/DD/YY. Tests should check that calling `get_fname` repeatedly writes nothing and yields the same name. They should also check that old-format committed journals round-trip, and that new ones carry and validate the sequence.